Today the archive salvage code (signature scan, per-entry recovery, stored and deflated recovery, central-directory matching) lives as methods of the repair engine's file repairer. It reaches into that engine's report and workspace code. Salvage should stand on its own, owned by the salvage layer and keeping its own list of entry reports. That way it can be built, reasoned about and tested without the engine.

At present `SalvageFromCentralDirectory` is a member of `CFileRepairer` and includes `engine/file_repairer.h`. It reads the per-entry results through `m_report.entries`, both to compute `matchesOf` against the central records and to drop earlier reports via `forgetEarlierReports` once a shifted local header recovers. The sibling salvage files have the same coupling. `ExtractFileContent` in the scanning file also ties scanning to `WorkspaceTreePath` from the engine. The cause is that the engine report's shape leaks into salvage. I could keep the methods on the repairer and only move headers around, but the dependency would remain. Instead I am moving these members onto a salvage-owned class, `ArchiveSalvager`. It holds its entry reports directly in `m_entryReports`, so this file reads and prunes that vector and nothing in the engine.

The logic must not change. The same records, the same shifts, the same `headerOffset` bounds against the file size, and the same pruning after the first successful recovery. The engine will probably need to drive the salvager and copy `m_entryReports` into its report, and that still needs a look. The scan-then-salvage sequence that was in `ExtractFileContent` has to move to whoever calls it now. The xml splice helpers move to `xmlscan`. A test should confirm that an archive whose local headers are shifted relative to the central directory yields the same entry reports as before.